Number format codes that put literal text around the word General come out wrong. A code such as General" kg" shows only the number and drops the unit. A code such as "Total: "General is not treated as General at all. A related problem shows up on the digit-laying path: a section with no group pattern, such as #" items", can lose its digits or its literal text. Such codes should render the way the spreadsheet shows them, with the number laid as General or as a number section and all surrounding literal text kept.

Right now sectionIsGeneral skips any leading bracketed parts and then checks whether the section begins with "general", ignoring case. That causes two faults. Any literal text before the word, like a quoted prefix, makes the check fail, so the section goes to the ordinary number laying. When the check does pass, formatNumberCode writes an optional minus sign and then formatGeneral, so whatever follows the word is dropped. Separately, formatCode sends a section to formatNumberSection only when it has decimals, an exponent or a percent sign. Everything else goes to the digit laying, and Excel_Fmt_layDigits returns without doing anything when it finds no group pattern.

I want to search for the word anywhere outside literal parts, stepping over them with skipLiteral. The search should return the word's position and not just a yes or no. Then formatNumberCode can write the literal text before the word, the General number, and the literal text from word + 7 to the end, and sectionIsGeneral reduces to a null check on that position. The sign still goes out before everything, including a leading literal. Because matching is now by substring, a word like "generally" outside quotes would also match. Whether bracketed parts before the word pass cleanly through formatLiteralSection probably depends on how skipLiteral and that function handle brackets, so I still need to check that.

For the second fault, I don't want to copy the group pattern table into this file. I'll move the table in the digit-laying code to namespace scope, share the lookup, and expose Excel_Fmt_hasGroupPattern, then route sections without a pattern to formatNumberSection. Tests should cover General" kg", "Total: "General, a negative value under a prefixed General, #" items", and a grouped pattern such as "#-##" to confirm it still goes through the digit laying.